Several places decode little-endian fields and re-read file bytes with their own hand-written helpers: the readback follower, the executable sniffing, the read-back comparer, the descriptor target, and the zip test's stamp stripper. These copies can drift apart. The project should have one shared way to read little-endian fields and one to fully read a file range, and every caller, tests included, should use them.

The test helper WithoutStamps walks the extra fields of a record inside a byte string. For each field it builds the 16-bit tag and size from two bytes apiece, with casts and shifts written inline. It clears the time bytes of a 0x5455 field past its flags byte. Production code is dropping the same kind of code in favour of the shared getU16/getU32 helpers, which are moving to zip/little_endian.h. If the test keeps its own decoding, it can disagree with what the writer and reader use. So I include that header and read the tag at `at` and the size at `at + 2` with getU16 over a uint8_t view of the string's data.

I take the pointer inside the loop. clear() replaces bytes in place and never changes the length, so the data pointer probably stays valid, but taking it again on each pass costs nothing. The loop condition `at + 4 <= end` keeps both reads in bounds, as before. The existing stamp-stripping comparisons should give the same results, since only how the bytes are decoded changes, not which bytes.